Card printing has no end-to-end check that it produces a usable PDF. When cards with Japanese field values and a count shown as an NW-7 barcode are printed several to a sheet, we need confidence on three points. The right number of pages must come out. The Japanese names and the note text must survive into the file as real text. Each barcode must show its characters and be drawn as actual bars. Today a font, encoding or layout regression in this path could ship unnoticed, because only individual drawing operations are looked at. A test should cover this whole path.

The existing print tests in this file drive TCvCardPr against a TRecordingCanvas and check individual operations, such as the frame around a bordered memo. That catches geometry but never goes through the real printer path to a file. So it says nothing about whether Japanese strings are encoded and embedded so a reader can extract them, or whether the page split yields the expected page count. I want one test that prints the fixture's ten cards to a PDF through a TPrinter with a file name, at SplitX 2 and SplitY 3. Ten cards at six per page should give two pages.

To check content I'll use a PDF text-extraction helper from the test support code, plus a page-count helper. Extracted text may have spaces inserted between glyphs, so I strip spaces before searching. For each row I look for "名前" followed by the row number, and for the count value 1234 plus the row. The count's memo itself isn't printed when it is shown as a barcode, so finding the digits proves the barcode's caption under its bars is there. I also look for "備考一行" from the note. The count column needs its Flags set to 0x100 so it prints without thousands separators, which NW-7 cannot encode. I also set firstPrintRow_ on the dialog so printing starts from the first record.

Text extraction can't tell me that bars were drawn, and parsing PDF drawing operators would be fragile. Instead I reuse the same TCvCardPr with the recording canvas, call SetToPage(1), and print again. Then I count black fills whose height is more than four times their width, which are narrow vertical bars. A page holds six cards, and each barcode reads like "A1234A" in the comment's terms, six characters at four bars each. So I expect at least 6 × 6 × 4 fills. A lower bound keeps the test from depending on exact bar widths.

BeginDoc and EndDoc on the PDF printer can fail for environmental reasons. I assert on both and print LastError so a failure explains itself. The output goes into a TempDir so nothing is left behind.